Block-compressed textures (DXT1, DXT3, DXT5) that are drawn often are now also sampled from a decoded A8R8G8B8 copy, just as 16-bit textures already are. The expansion test only covers the four 16-bit formats, so nothing checks that drawing through the copy gives the same pixels as drawing the blocks directly. DXT1 is the risky case, because a block whose first colour endpoint is not greater than the second has a transparent texel. The test should cover all three block formats, with both point and linear filtering, so that mismatches are caught.

The expansion test loops over A4R4G4B4, R5G6B5, X1R5G5B5 and A1R5G5B5. For each format it tries point and linear filtering, creates a two-level managed texture of side kSide, and fills both levels through Fill with 16-bit noise from Noise(seed). It then draws once with expansion disabled and keeps those pixels as the reference, and checks that ExpandedLevelsCurrent is false. The rest of the test presumably draws again with expansion on and compares the results. Fill copies side by side words row by row, which fits 16-bit texels but not compressed levels, where the locked rows are rows of 4x4 blocks.

So block formats need their own filler. It locks the level and works out how many blocks fit across: kSide shifted right by the level, divided by four, but never less than one. Each block takes 8 bytes for DXT1 and 16 for DXT3 and DXT5, and the filler walks block rows using locked.Pitch. I fill every block byte from a small linear congruential generator seeded per level, the same way the 16-bit path keeps level 0 and level 1 distinct with seeds n and 100 + n.

Pure noise is not enough for DXT1. Whether a block uses four opaque colours or three colours plus transparent black depends on comparing the two 16-bit endpoints as numbers. Random bytes would usually mix both modes, but not reliably. I place the endpoints by checkerboard parity instead: blocks where bx + by is even get c0 > c1, and odd blocks get the reverse, swapping the two words when needed. That guarantees both modes appear in every level. When the endpoints are equal no swap changes anything, which is acceptable. For DXT3 and DXT5 the colour half starts at byte 8, after the alpha half. Those formats always decode four colours, so the swap does no harm there, and both orders still get exercised.

I read and write the endpoints with memcpy rather than through a cast pointer to avoid aliasing and alignment problems. The comparison assumes little-endian byte order, matching the texture data. std::max needs the algorithm header. The max with 1 is there for levels smaller than one block; with kSide at 8 or more and only two levels it probably never applies, but it keeps the helper general.

In the loop I add the three formats and increment n once, before the branch. That keeps the seeds the same as today for the 16-bit formats and lets the block formats continue the sequence. A small IsBlockFormat helper picks the filler. The test's expectations stay as they are: a fresh texture starts with no current copy, and with expansion enabled the copy must draw the same pixels. That exact match, under both point and linear filtering, is what this test locks in for compressed formats. The other write-path checks in this file may also deserve block-format cases later, but that is a separate question.

Related work elsewhere adds DXT3 to the raster fast-path tables and adds a benchmark that decodes DXT with DecodeToArgb. That fits the device now keeping a decoded copy of DXT textures. I rely on that decoder rather than duplicating it here; this test only compares what is drawn with expansion on against what is drawn with it off.